The decimal separator is meant to follow the user's region as the desktop portal reports it. Today, though, any client on the session bus can send a SettingChanged signal with the portal's path and interface and switch the separator. Only the real portal, meaning whichever connection owns the portal's well-known name now or later, should be able to do that. Signals from other clients should change nothing. This matters because a stray or misbehaving program on the bus should not be able to change how numbers are read and shown. The test must pin down both cases.

The watcher subscribed to SettingChanged with an empty service, matching only on path, interface and member. The test mirrors that. It sends its signals from the program's own session bus connection, so it cannot tell the portal apart from anyone else. With the watcher now passing kPortalService to bus.connect, that test would stop working: the program's own connection does not own org.freedesktop.portal.Desktop, so its signals would simply be filtered out. The test has to be rebuilt around separate senders, and I am renaming it to onlyThePortalChangesTheSeparator to say what it now checks.

I open two extra named connections to the same session bus. "impostor" is an ordinary client. "portal" registers the portal's service name, and it does so only after watcher.Watch() has run. That ordering is deliberate. The watcher's comment promises delivery from whoever owns the name "now or later", so the test should cover the name appearing after the subscription. The announce helper takes the sending connection as an argument. At the end I call disconnectFromBus on both names so they do not outlive the test.

The awkward part is timing. Qt's bus library learns about name owner changes on its own thread, so the first region signal the portal sends may arrive before the watcher knows that connection is the portal, and it would be dropped. Rather than sleeping, I have the portal keep announcing de_DE.UTF-8 inside QTRY_VERIFY until the separator reads ",". An unrelated setting, appearance/accent, goes first from the portal and must not matter. That keeps the old check that other keys are ignored.

The negative case is harder, because "nothing happened" needs a point at which I know the message would have arrived if it were going to. After the impostor announces en_GB.UTF-8, a settle helper sends a Peer Ping to the bus daemon, first from the sender's connection and then from the program's. The bus handles messages in order, so once the sender's ping is answered the bus has already dispatched the impostor's signal. Once the program's own ping is answered, that signal has reached the program's connection. A processEvents call then lets the event loop handle it. Only after all that do I compare the separator and expect it still to be ",". After that, the portal announces en_GB.UTF-8 and QTRY_COMPARE expects ".". This shows the filter is by sender, not by value.

Some edge cases stay as they were. The test still skips when DBUS_SESSION_BUS_ADDRESS is empty or disabled, and it still relies on ctest starting it under dbus-run-session. The watcher's own bus check now goes through SessionBusConfigured from app/SessionBus.h instead of a local helper. Its behaviour probably matches the old SessionBusOffered, but that needs a look. Naming the service makes Watch ask the bus for the current owner once. The watcher's comment notes that this happens after the window is up, so it should not delay startup.

The header comment of the test file also needs updating to say that other clients on the bus change nothing. What the test must pin down is this: signals from a non-owner are ignored, a portal that takes its name late is still heard, other keys are ignored, and the region key from the real portal changes the separator in both directions.